With MARROWGLEAM_STATS=1, the stats line printed at exit shows frames, times, frame costs and skipped frames. It does not show how often the sound ran dry or how often the 1/60 s frame grid had to be started anew on a slow host. Both should appear in that line so tests and measurements can see audio gaps and pacing breakdowns.

Right now `report` writes one fprintf line to standard error. It ends with hold_seconds and skipped_frames, and its arguments come from the Session, the compose and swap timing vectors, and skipped_total. The audio ring now counts each gap as one underrun in `session.audio_underruns`, which is an atomic because the callback bumps it, so I read it with `.load()`. The host's pacer now counts grid restarts, and `host_grid_restarts()` in the host header exposes that count. I append audio_underruns and grid_restarts to the end of the existing line and cast both to unsigned long long for %llu, the same as the other counters. Adding them at the end keeps every earlier field in its place for scripts that parse this line.

The header comment that describes the stats should name the new fields. A test should check that the exit line carries both keys. Where a test can force it, for example with the swap delay hook, it should also check that the grid restart count becomes nonzero.